When a saved project is reopened, its photographs' previews are still being read in the background. During that time a frame looks empty, and the crop series stops on it as if the photograph were unreadable. Until a preview arrives, the frame should say it is loading, and cropping should work on it.

Today Arrange::cropSeries stops as soon as the shown frame has a null preview or a non-positive imageWidth or imageHeight. After a project is reopened without decoding, every filled frame briefly has a null preview, so the editor refuses photographs that are perfectly readable. The cause is that "no preview" covers two cases: the file cannot be read, or the workers simply have not delivered the preview yet. The document needs to tell these apart. I give it a set of awaited file names. adoptLoadedPages fills the set when it does not decode now, and takePreview removes each name as its preview arrives.

In cropSeries I still break on a null preview, unless the document says the frame awaits one. The size checks stay as they are, so frames without known dimensions still stop the series. I keep the crop editor rather than making the user wait, because it reads the file through m_doc.source itself. The frame widget should show a loading text instead of the "drag images" hint. A test should reopen pages without previews and check that loading text. It should then check that cropEditFrame opens the editor with the full-size picture, and that once takePreview is called the frame shows its icon again.